Editing a single property in a stored configuration makes the store rebuild the whole entry, including its flattened key-path map, more than once. A load for editing needs the document and its metadata, not the flattened map. Saving the edited document should write its text straight from the document.

The files on disk and the replies must stay the same byte for byte as they are now. The same errors and the same property counts must come back, and a document too deep to read back must still be refused before anything is written.

Today the entry reader in this file builds a full ConfigEntry, flattened map included. Writing goes through make_config_entry and then serialize, which builds the flattened map again. A property edit pays for the map on load, on save, and again for the reply. The scanner-based skim already checks the entry's rules without building anything but the views of `flattened`. My plan is to reuse it. The scanner records views of the non-flattened fields, and once it has accepted the whole text, a reader builds the entry from those views. skim_flattened then takes an optional members pointer, so the data-only reader can skip collecting members.

An alternative is a flag on parse_config_entry. I'd rather add a separate reader, parse_config_entry_data, and a text writer, append_config_entry_text, that appends to a caller's buffer and returns the property count. Each can then be checked against the existing path. The risk is drift. Every refusal must produce the same error as the full reader, and the written text must equal serialize for the same instants. That includes escaped project and environment names, keys holding ":" or an empty name, empty objects, root arrays and a null document.

For tests, the skim helper should also compare the data-only reader with the full reader: an equal entry with an empty FlattenedMap, or an equal error. A new test should take tricky documents and check that the appended text, after a prefix, equals "x" plus serialize, and that the returned count equals flattened.size(). The store's edit load and save will probably need matching tests, which belong alongside this.